The wait for the ">" prompt after sending AT+CMGS is measured on the wall clock. If the system clock jumps forward or back during the wait, the wait is cut short or stretched far past 7 seconds. It should always last its real 7 seconds and no more.

Today AskForBodyPrompt writes the AT+CMGS line with Gsm().Output, takes a DateTime start from CurrentPlatform().Now(), and hands it to PollUntil. TimeIsUp compares serial seconds of the wall clock, so a clock step in either direction changes the timeout. Other exchanges are moving to AnswerWait, which measures elapsed time with MonotonicMs through ClockNow(). I'd rather use that than patch PollUntil's start time here, so the prompt wait shares the same write and read path. That path also bounds the write by WriteLimitMs(timeout) and folds in any bytes the modem had already sent before the command. The predicate has to take a std::string_view, so text::Contains probably needs a view overload, which still needs a look.

The behaviour described in the comment stays the same. An error reply is still not a marker, and silence still runs the full kPromptTimeout. A test should step the wall clock by an hour forward and back at the first poll, as the SendATCommand timing test does. It should check that a ">" at 3 s still returns true at 3 s, and that silence still ends at the same virtual time.